When a sounding is started while the devices are still sending an earlier one, for example after Disconnect, Connect and Start with the instrument left running, the collector can pair stale receiver records with the new transmitter record. Those records arrive before the start reply or early in the first repeat. The result is uploads that mix repeats and corrupt the data. Records from before the start should be dropped, and every upload should hold records of a single repeat of the current sounding.

The fault test pushBeforeStartReply currently has every device push a record ahead of the start reply. It checks only that one upload appears, that the progress is full at 1000, and that the transmitter's late repeat is not taken in SampleWaitSave. It never checks which records went into that upload. So if a receiver's stale push were paired with the transmitter's real repeat, the test would still pass. That is exactly the restart bug I am after. The simulator can now tag records with sounding and repeat, and stale ones come out as 0/0. I turn that on with m_rig.tagRecords for this test and assert that the first send list and both receivers' first records start with 1, 1, meaning sounding 1, repeat 1. The old comment said the repeat pushed early completes before the machine is ready. It has to say instead that none of the early pushes is taken, and that the start's own event must still not be lost.

Rig has a shared tagRecords flag, so cleanup has to reset it to false, or later tests would inherit tagged records. The assembler-level cases in the parts test pin down the dropping rules: stale records before the reply or late in the first half are dropped, while the start's own records that come ahead of the transmitter's are kept. A soak test restarting many soundings covers the live race.